Every screen that wants its signal handlers to report errors instead of letting them escape repeats the same boilerplate: a lambda whose body wraps another lambda in Screens::guarded. The era picker's click handler is one of these. The wiring should be shorter and uniform across forms, so that guarding a handler is hard to forget or get wrong.

In THizukeForm the list's clicked signal connects to a lambda that calls Screens::guarded with an inner lambda, which sets era_ from the "元号" field of gengo_. The double nesting is noise, and the same pattern repeats in the kana tabs, the chooser and the address picker. I want a single Screens::slot wrapper that takes the handler and returns a callable that runs it guarded. Then the connect call reads as "this handler, guarded". The alternative, leaving guarded calls inside each lambda, keeps the duplication and still lets a new connect skip the guard unnoticed.

The behaviour should not change: a click still copies the era name from the current row, inside the same guard. The handler here takes no arguments, but DataGrid's currentRowChanged handler takes two QModelIndex values, so Screens::slot probably needs to forward whatever arguments the signal passes. A test should click a row and check that era_ receives that row's 元号. It should also check that an exception thrown in a wrapped handler is still caught and reported rather than propagating.